The "verify after write" test only recognises a read-back of address 0x0010 sent with the standard command letter (0x52). For a radio without the marker, the read-back can use the alternative letter (0x53), and the test should accept either. Otherwise it wrongly reports that verification never happened.

Right now the readsBack lambda counts journal entries equal to "52 0010 10" and returns true if there is at least one. That only covers the standard read letter. The radio simulated here has no marker, so a read-back of 0x0010 with the alternative letter, "53 0010 10", is probably also a valid verification read. The current check would miss it and give a false failure, or a false pass on the opposite assertion when verify is unchecked.

I keep the single lambda and sum the two std::count results before comparing with zero. Adding counts reads simply and keeps both letters in one predicate, so the before-tick and after-tick assertions stay consistent. Operator precedence needs care: the sum is built first, then compared with 0, so the result is a bool over both counts. A short comment explains why a second letter is accepted. The test should still show that nothing is read back while verify is off, and that one form appears after it is ticked.